Exporting a large document to DOCX uses memory that grows with the whole document, because the entire body is built as an XML tree before it is written out. Large documents should export with memory that stays roughly flat. The produced XML must stay the same.

Right now TByteWriter just appends each chunk pugixml hands it to a QByteArray. The only entry point is SaveXml, which serializes a whole document in one pass. The body writer builds every paragraph as a node under the body of a pugi tree. So the full tree sits in memory at once. The plan is to build each word's elements in a small scratch tree, print them as text into the output buffer, and then drop them. For that I need a helper that prints one node without a declaration and appends it to an existing QByteArray. I'll call it AppendXml and use format_raw so it matches SaveXml's output.

The catch is that the body will now reach the writer as many small prints, each arriving in its own write call. Relying on append alone for that many calls worries me. I'll make write reserve at least double the current capacity whenever the buffer would overflow, so growth stays geometric.

Around this, the body writer writes paragraph open and close tags itself. Its constructor takes the output QByteArray instead of a body node. A new Finish closes any paragraph left open and emits the section properties. Whoever calls the body writer must splice that text into document.xml, which still needs a look.

A test should check that a multi-paragraph document, including one whose last word doesn't end a paragraph, gives byte-identical XML to the tree-based output.